Pruning blocks for width violations can stall when a wide target is checked at a very large min_width. The width ribbons then overlap one another in huge numbers, and grouping them checks every pair. That work is never counted against the call's work budget. Such calls should be refused cleanly, like any other over-budget stage, instead of hanging.

In prune_blocks_for_target_violations, the ribbons are already charged through call_work::charge before anything else runs. After that, drc::grouping::group_by_overlap runs with no limit. For each ribbon it queries a box index and tests each candidate not already in its group for overlap. When all the ribbons overlap each other, every pair becomes a candidate, so the work grows with the square of the ribbon count, and none of it is metered. I'll give group_by_overlap two new arguments: a pair ceiling `most` and an optional `tested` counter. It adds each query's candidate count to a running total, and once that total exceeds `most` it bails out with no groups. The ceiling is set to call_work::left() times kGroupPairsPerUnit. left() is a new helper that returns the budget still remaining, or the full budget when no call is open.

After grouping, I charge tested divided by kGroupPairsPerUnit through charge_stage under the stage name "grouping of width violations". An early stop should leave the charge high enough for charge_stage to refuse the call. Then the empty groups are never passed on to select_largest_per_group. I still need to check charge_stage's comparison. If the total that triggers the stop is only just over the ceiling, integer division could round it back down to the remaining budget, and the charge might then be accepted. The defaults (UINT64_MAX and nullptr) keep every other caller's behaviour unchanged. A test should build a wide target at a huge min_width and check that the call is refused with a stage error rather than running unbounded. Another test should check that ordinary cases produce the same groups as before.